When the server sends RemoteEvents, InvokeServer replies or data store answers faster than their handlers can run, that work takes the step's time ahead of the game's own. The game's backlog then never clears, so Heartbeat and the threads woken by wait stall for as long as the flood lasts. The opposite should not happen either: a game that is always busy must not hold back what the server sends. Each step should split its time fairly between the game's own work and the server's messages, and each side should always make some progress. The server's messages, data store answers included, should keep the order in which they arrived.

Today `step` calls `runDueThreads(true)` first, and if `wakingNow` is still not empty it returns before Heartbeat, tweens and touches. A remote event is fired at once through `fire` with its payload captured by value. Whatever the budget cuts off becomes a `DeferredFire` in `wakingNow`, with `heldBytes` and a `whenDone` callback. An InvokeServer reply that arrives after the host's time is used is parked in `heldReplies` and pushed into `wakingNow` as a `heldReply` entry. Data store answers are polled from the middle of the step and use that same budget. So every kind of server-driven work lands in the one backlog that gates the game's own step. A server that keeps the backlog full keeps Heartbeat from ever firing, and because of that early return, starvation is the real outcome and not just a theory.

My plan is to keep the game's work and the server's work apart. Server messages go into their own FIFO queue and are no longer fired on arrival. `pollDataStore` runs at the start of the step and appends ready answers to that queue in the order they were asked. The game's part of the step moves into its own routine, and the server's part runs after it. While the queue holds work, the game gets half of `kStepScriptBudgetSeconds` through a `stepShareSeconds` value that `stepBudgetUsed` reads. The server's part then gets whatever time is left of the step. Each side still runs at least one piece, so neither can starve the other.

A simpler option would be to lower the priority of remote fires inside `wakingNow`. That still mixes the two streams and keeps the early return coupled to server traffic, so I prefer the separate queue. It also lets me delete the `heldReplies` path from `runDueThreads` and the `whenDone`/`heldBytes` fields of `DeferredFire`, which only existed to hold server payloads. `DeferredFire` then only carries the game's own fires. `startNextStep` probably only served to wake data answer threads, so it can go. I still need to check each of its callers.

With the early return gone, `runGameWork` can return with its backlog still pending, and `step` carries on to the server's work and `reportRefused`. That keeps `stepping` and the refused report in a single place. The host-time check inside `hostWorkMustWait` becomes `hostTimeUsed`, probably so the code that accepts server work between steps can use the same test.

Data requests need an identity that survives leaving `pendingDataRequests`. At the moment `abandonWait` finds the entry by thread, and `waitForReply` infers the wait kind from `requestId != 0`. I'll give each request an id from `nextDataRequestId`, store it in the entry, and pass the kind to `waitForReply` explicitly. Then `abandonWait` matches on `given.requestId`, so a thread's wait is tied to exactly the request it made. `invokeServer` has to pass `Kind::Reply`. Remote names get note/forget helpers, and `remoteReceived` becomes a push onto the queue. The decode check moves to when the event is taken from the queue, and is probably done there through `remoteForEvent`.

Tests should cover these cases:
- A flood of remote events still lets Heartbeat fire every step, and sleeping threads still wake.
- Heartbeat handlers that use all of the step's time still let at least one queued server message run per step.
- Data store answers and remote events are handled in arrival order.
- Abandoning a data store wait removes only that thread's own request and releases `kWaitingDataRequestBytes` once.
- A malformed remote payload is still dropped with its message, and nothing fires.